The public SDK header documents the error-history depth, the size of the camera name table, the six colour modes and the filter selectors with their accepted ranges, but only in prose. Every caller therefore carries its own copies of 20, 10, 256, 8/16/24/32/48/64 and selectors such as 1..106, along with ranges like -255..255. The GStreamer feed, the Python module, the frame-layout code and the settings table each hard-code these numbers, and they can drift from the SDK. Callers should be able to spell these values by name from the SDK header itself, so there is one place that defines them.

Today the header declares Lumvek_EnumDevice and Lumvek_EnumDeviceW with literal array bounds, names[10][256]. The doc comment says the return is "at most 10". Nothing names the colour-mode bit depths, the filter selector numbers, their software ranges, or the 20-deep error history. The consumers each reinvent these. The GStreamer CameraFeed and the Python Camera both define kErrorHistoryDepth = 20, kMaxCameraNames = 10 and kCameraNameBytes = 256. The Python module repeats the name bounds in listCameras and builds COLOR_MODES from a literal tuple. The frame-layout table lists the modes as bare 8 to 64. The settings table gives selectors as literals 1..n and ranges as strings like "-255..255". Any of these can silently disagree with the SDK.

The cause is simply that the header is the contract but does not give these values names. So I put plain #defines into the public header, next to the existing LUMVEK_ERR_* block. I use macros, not an enum or constexpr, because this is a C header with LUMVEK_API declarations. Macros also work inside array bounds in the parameter lists.

I group them in Doxygen defgroups the way the file already does: one for colour modes and one for filter selectors. Each selector gets its MIN and MAX where the software side owns the range. Camera-owned ranges, such as gains and exposure, stay documented as coming from LumvekCameraInfo rather than getting fake bounds. LUMVEK_SWITCH_OFF and LUMVEK_SWITCH_ON name the 0/1 switches.

The channel gains and offsets are contiguous runs of four: 29..32 and 33..36. Giving only the first selector plus LUMVEK_CHANNELS lets callers compute the rest instead of listing eight more macros. The settings code can then static_assert that the gain run ends before the offset run starts. I also add LUMVEK_COLOR_MODE_COUNT, so the frame-layout table can static_assert that it has exactly six entries.

The EnumDevice prototypes switch their bounds to LUMVEK_MAX_DEVICE_NAMES and LUMVEK_DEVICE_NAME_BYTES. Those expand to 10 and 256, so the ABI and existing callers are unaffected. I leave the prose "at most 10" and the "at least 18" of the name-by-index function alone. The second is a different quantity, and I should not fold it into the 256.

Other places have to change in the same pass. The GStreamer feed and the Python Camera drop their local constants and use LUMVEK_ERROR_HISTORY_DEPTH and the name-table macros. The Python module does the same, builds COLOR_MODES from the macros, and exposes ERROR_HISTORY_DEPTH. Frame layout includes the header and uses the mode names.

The settings table turns its range strings into a SettingRange that is either a numeric pair or a note. Its documentation then needs a rangeText helper to render the range, and the Python property docs have to call it too. I still need to check the rest of that table for every selector, so that each literal maps to its macro and none is skipped.

A test should pin the macro values against the old literals: 20, 10, 256, and the modes 8 through 64 with count 6. It should check a sampling of selectors and ranges, such as brightness -255..255, gamma 0..200 and gray offset -255..255. It should confirm that rangeText reproduces the text the old settings help printed. It should also check that Python's COLOR_MODES and ERROR_HISTORY_DEPTH equal those values.